When a project is open and the user chooses to open another one, the open project is closed as soon as the user agrees at the prompt, before anything new is opened. If the chosen file then turns out to be gone, the user is left with nothing. The open project should stay until another actually replaces it.

Today CheckBeforeOpen asks once, saves when the user answers yes (ALPHA.DVF ends up on disk), and then drops the project on the spot. Right after the call, DataPresent is already 0 and StatusCode is 0. So the open project is gone before the project list or the recent files have produced anything to open. A chosen file that was deleted in the meantime should be reported while the current project is still open, with its title and its Calc button intact.

I want to split the check from the closing. CheckBeforeOpen still asks and saves, but it leaves the project in place and returns whether one is open: true after the user agrees, false when nothing is present. When nothing is present it still clears the title and asks nothing. A separate DropOpenProject does the closing. It sets DataPresent and CalcState to 0 and removes the work file. Probably the callers in the list and recent-files paths need reworking so they call DropOpenProject at the right moment. The test should pin down that after agreeing, DataPresent is still -1 and the work file still exists, and that DropOpenProject clears both flags and deletes the work file.